The file dialog opened from the title screen and the select screen draws its buttons with the 16-pixel font. Those scenes don't load that font bitmap, so the button labels can come out missing or broken. Both scenes need the font available whenever the dialog is shown.

The title scene loads its bitmaps from the kTitleBitmaps list, which has five entries: kBmpTitle, kBmpFontSP, kBmpAccessory, kBmpWindow and kBmpFont32. The select scene's kSelectBitmaps has three: kBmpWindow, kBmpFont32 and kBmpAccessory. Neither list includes kBmpFont16. The file dialog's buttons render with that font, so when the dialog appears on either screen, its glyph source is probably not loaded.

The smallest fix is to add draw::kBmpFont16 to both lists and grow the std::array sizes to six and four. I'll add a comment saying why the font is there, so nobody trims it later as unused. The other route would be to have the dialog load its own font on demand. That would change how the dialog is owned, and the scenes already own their bitmap sets, so I'm not doing that. I should still check whether other scenes that open the dialog need the same entry. A test should confirm that each scene's bitmap set contains kBmpFont16 and that the dialog's buttons render text on both screens.